The document reader cannot open a file whose name is not valid UTF-8, for example a name written by an older system in Big5 or Latin-1. The reader reports "no such file" even though the file is there, so such documents cannot be rendered at all. Any name the file system accepts should open, and error messages should still show the path readably. The render side also needs a way to tell when input is really binary data rather than text, so that it is refused instead of being read aloud as garbage. Formats that legitimately contain NUL bytes must still be accepted.

Today `DocumentReader::OpenFile` builds a `QFileInfo` from the path to check that it is a regular file and to get its size. It then opens it with `QFile(path)`. Both go through the toolkit's own conversion of the QString to bytes. A name whose bytes are not UTF-8 did not survive its way into the QString, so it does not come back out as the same bytes. The result is that `isFile()` is false and we answer `CannotOpen` with "no such file". The render tool is also switching to `FileName::decode` on `argv` and `FileName::encode` elsewhere. The reader has to take the same path so that the round trip holds.

My plan is to encode the path once with `FileName::encode` and do the work on those bytes. I use `::stat` to check `S_ISREG` and to read `st_size` against `m_limits.maxInputBytes`. I then `::open` with `O_RDONLY | O_CLOEXEC` and give the descriptor to a `QFile` with `AutoCloseHandle`, so reading and error reporting stay as they are. Another option is to keep QFile and register a custom encoder, but that is global and would mean relying on toolkit behaviour I don't control. Working on raw bytes keeps the change local and matches what the render code is doing. The read is still capped at the size seen by stat, so a file that grows during the read cannot get past the limit. The file name given to `extract` for suffix detection stays `QFileInfo(path).fileName()`. That is pure string work on the decoded path, which is enough to find the suffix.

On the failure paths, if `open` fails, errno comes from it. If `QFile::open(fd, …)` fails, I have to close the descriptor myself, because it was never taken over. I read `strerror(errno)` before calling `::close`, so the message describes the real failure. Stat also follows symlinks, as `QFileInfo::isFile` did. Directories, pipes and devices still fail with `CannotOpen`.

I am also adding `isBinary(bytes, from)` for callers such as standard input, where there is no suffix to go by. It first checks whether the input starts like a format that `extract` recognises by its head and that may hold NULs of its own. Those are PDF, zip containers, RTF, and the UTF-8 and UTF-16 byte-order marks. It also checks for UTF-16 without a mark, using `TextDecoding::utf16Order` on the first `FormatHeadBytes` bytes, capped at the data size. If none of these match, the input counts as binary when there is a NUL at or after `from`. The offset is clamped into the data so that a caller passing a stale offset cannot slice out of range. The offset presumably lets a streaming caller check only the newly arrived part.

Tests should cover several cases:
- A file whose name has a non-UTF-8 byte opens and yields its text.
- A directory still gives `CannotOpen`.
- A file over the limit gives `TooLarge`.
- For `isBinary`, a PDF or zip head followed by NULs, and BOM-less UTF-16 text, are not binary.
- Plain bytes with a NUL at or after `from` are binary.
- A NUL only before `from` is not binary.
- An out-of-range `from` does not crash.